The print preview window's setup handling is harder to follow than it should be. Both the Page Setup and Printer Setup buttons go through one shared routine that branches on a true/false flag, so a reader has to decode the flag to learn which dialog a button opens. The window also keeps a copy of the whole built report for its entire lifetime, although the pages are shown from the laid-out form. I want each setup button to plainly map to its own action and the window to hold only what it uses. Behaviour must stay the same: after either dialog, cancelled or not, the preview shows the report laid out for the printer as it now is.

Today the constructor wires both setup buttons to lambdas that call setUp with true or false. setUp opens either the page setup or the printer setup dialog from printDialogs() on printer_, and then always calls buildReport(). buildReport makes a BuiltReport on the heap from ReportBuilder(context_).build(kind_, printer_->pageLayout(), reportFile_) and builds a PrintLayout from report->document and the page layout. It hands the layout to pages_ and then stores both the layout and the report in the members layout_ and report_. The bool parameter is the main readability problem, because a call like setUp(false) says nothing at the call site.

I will replace setUp with two private member functions, pageSetup and printerSetup. Each opens its own dialog and then calls buildReport. The header declarations change to match. The comment saying that a cancelled dialog still leads to a fresh layout applies to both, so it moves above the pair. With named members I can connect the buttons straight to &PrintPreviewWindow::pageSetup and &PrintPreviewWindow::printerSetup instead of using lambdas. One catch is that the constructor's local button pointers are already named pageSetup and printerSetup. Those locals would shadow the new members and confuse anyone reading the connect calls, so I will rename them pageSetupButton and printerSetupButton. The longer names push the range-for over the bar buttons past the line width, so that loop gets wrapped.

For the report, I think report_ is never read after buildReport. It only seems to be kept so that it is destroyed in step with the layout. If that holds, buildReport can hold the BuiltReport in a local const, build the PrintLayout from report.document, and let the report go out of scope. The member and its unique_ptr are then removed from the header. There is a real risk here. If PrintLayout keeps a pointer or reference to the document it is given, rather than copying it or finishing its work in the constructor, the pages would point at a destroyed document once buildReport returns. Before making the change I need to read PrintLayout's constructor and members and confirm it does not hold on to the document. I also need to search for any other use of report_, for example in print() or saveToFile(). If PrintLayout does hold the document, the report has to stay alive, and this part of the change does not go ahead.

The ordering inside buildReport stays as it is. The new layout is handed to pages_ first and only then moved into layout_, so the old layout lives until pages_ has switched over. Cancelling either dialog still triggers a rebuild, as the behaviour requires.

A test should pin down that the Page Setup button opens only the page setup dialog and the Printer Setup button opens only the printer setup dialog. A fake printDialogs() that records which method was called would do this. It should also check that after either dialog, accepted or cancelled, the page view has a new layout that reflects the printer's current page layout. Finally, it should render or step through the pages after buildReport returns. That confirms the layout still works once the built report has been released.